The information stub tests fail to build on Windows, and one concurrency test is unreliable. The test fixtures call get_last_error, but the Windows build of the SDK does not export it, so the test binary cannot link there even though the Windows on_unlink handler depends on the thread's last error. Separately, ConcurrentLinksPostsAndLosses runs its writer, sync-model and link threads in tight loops. The test relay records every send, and that record can grow very large, while the final wait for the last link request can time out. Both problems should be fixed so the test binary builds and runs reliably on both platforms.

Right now the test code reads the thread's last error by calling get_last_error() in two places. One is the proxy fixture's on_unlink, which records port, error and last error as a string. The other is the Windows-only on_unlink override, which takes no argument, so the last error is its only source for the code. On Linux the library exports get_last_error. The Windows build does not, so anything in this file that calls it fails to link there.

The last error is held in g_last_error, which is probably declared thread-local in the SDK header ovra.h. That header is not yet included here. I could export get_last_error on Windows instead, but that changes the SDK's public surface only to serve a test. So I will include ovra.h and add a small local helper, last_error(), that returns g_last_error. It gives the same value get_last_error gives on Linux, and both call sites switch to it. I should check that g_last_error is actually visible to the test on Windows, not only present in the Linux library. I should also check that reading it from the test binary gives the thread-local the SDK writes, and not a separate copy.

ConcurrentLinksPostsAndLosses has a load problem. The writer thread calls stub_->write in a loop with no pause. The sync-model thread flips between on_timer and on_post with a 0.001 period and only yields between flips. The link threads send requests back to back. Every send lands in the test relay's record, so the record grows without bound for the whole run. Then sent_by_kind() scans that record inside the eventually loops, which gets slower as it grows. I will pace each thread. The writer sleeps 500 microseconds per write. The sync-model thread sleeps 2 milliseconds per flip and uses a 0.005 period. Each link-thread step sleeps 200 microseconds. The test still mixes all operations concurrently, just at a rate the relay can keep up with.

The closing check waits until a last tcp_connect for proxy 99 is answered with 0. That depends on all earlier link requests and unlinks being handled in order. With many requests queued, the default eventually timeout can run out too soon, so I will pass 60 as the second argument to give it room. The loss paths and the final on_post with 0 stay as they are.

The test must still check the same things. The unlink strings keep their "port err lasterr" format, now built from last_error(). The ordered-handling claim must still hold: once proxy 99's last request is answered, a tcp_confirm for it appears among the sent messages. After that, the remaining links close with their connections.